handlerEmail_fetchFolder has grown into one long function. It places the folder, sets up its chunks, runs the read loop and settles the result all in one body. That makes it hard to follow and hard to change safely. It should be split into readable steps while the fetching behaviour stays exactly the same.

Today handlerEmail_fetchFolder does four things in one body: it checks that the folder at work matches the index, it places the folder, it starts PassChunks with callbacks that advance f.next, and it loops over pipeline.askAhead and takeChunk, storing only the unbroken run of messages from each chunk's start. A stop is tracked with a local flag that the loop sets before it breaks out. I want to give each phase its own private member beside atWork and nameOf. One starts the chunks, one reads them and reports whether a stop came, one takes the oldest chunk asked for and reports whether it came whole, and one decides whether the folder is done. The caller then reduces to a three-step sequence. Splitting only within this class keeps the pipeline and the chunks untouched. The cached folder name local goes away, with nameOf(f) called where it is needed, and the dir local moves into the reading step, which hands it to readChunk.

The edge cases are the exits. A stop that arrives after askAhead can now return true directly from the reading step instead of setting the flag and breaking. The limit check against count plus chunks.unsettled() must still break out without counting as a stop. I also need to confirm that the lambda capturing &f still refers to the caller's folder. The settling step must return false at the limit, at a stop, or where a chunk fell short, just as the old tail did. A test should pin down three outcomes that match the old code: a normal folder finishing, a stop arriving mid-folder, and a chunk with a hole, where only the unbroken run from the chunk's start is kept.